How credentials are laid out in the desktop keyring (schema name, attributes, item label) is known only inside the libsecret backend. Other code and tests should be able to get the same names from the credential store header, with the schema name following the application's id.

Today `schema()` in the Secret Service backend builds a static `SecretSchema` whose name is the literal `TRELON_APP_ID ".Credential"`. `write` builds its label inline as "Trelon ACARS sign-in (" + account + ")". Nothing outside that file can compute either string, so nothing can check or reuse them. I want both rules as free functions declared in the credential store header next to a comment that describes the layout. The schema name should come from `application_id()` in core/version.hpp instead of the macro, and the label function should take a `string_view` account.

`SecretSchema` holds its name only as a `const char*`, so the name must outlive it. I keep it in a function-local static string that is initialised just before the static schema. I need to confirm that `application_id()` yields exactly the same text as `TRELON_APP_ID`. If it doesn't, items already stored under the old schema name would no longer be found. The definitions sit in the libsecret source, so I should check whether that file is compiled in every build that includes the header. A test should pin down both strings, and it needs no session bus.